When a form is disabled, for example while a modal form is open over it, its menu bar still answers mouse clicks. Menus open and menu item events fire. A disabled form's menu bar should ignore input the same way the rest of the window does.

Right now handleInput returns false straight away for any event whose widget passes isToolkitMenuEvent. It does this before it even looks up the window, so every menu event goes to GTK. That works while a form is enabled. For a disabled form, though, nothing checks topLevelEnabled, and the bar opens as usual. I'll resolve the WindowHandle first and then handle menu widgets. If the widget sits under a GTK_TYPE_MENU_BAR ancestor and its window is not enabled, I swallow the event. Otherwise I pass it on as before. I'm limiting this to the bar and not to every menu widget, because popup menus are probably not in the form's widget tree. A null handle should also keep the old pass-through.

The test disables the form and clicks the first bar entry. The menu must not open. It then clicks the second entry, and OnMenuHelp must not fire again. After that the test re-enables the form so later tests see it as normal.